When the hub's event stream drops, the daemon stops hearing announcements of new heads, so changes pushed by other machines go unnoticed until the stream comes back or a periodic rescan happens. That can be a long, silent gap. While the stream is down, the daemon should check the head itself at a short interval for the first stretch of the outage, and it should be able to tell those checks apart from real local changes. Timing behaviour around this should be testable without real waits, so tests stay fast and deterministic.

Right now RequestSlot knows two kinds of request. nudge marks a plain request and sets other_. nudgeHead records the announced head, and once heads_ reaches 16 it sets other_ instead of adding more. take waits on a condition_variable_any against the real steady clock, either with a plain wait or with wait_until when a retry time is given. It hands back the announced heads only when no other request arrived. Announcements stop completely during an outage of the event stream. The loop has no request it can post that means "just look at the head", and a plain nudge would be read as possible local change.

My plan is a third kind of request, nudgePoll. It sets pending_ but neither other_ nor a new announced_ flag. take then reports the result in a small Wake struct. The heads come back only when there were announcements with no plain request mixed in. pollOnly is true only when neither other_ nor announced_ was set. A check that lands next to an announcement should learn nothing beyond the announcement. So the heads win and pollOnly stays false. I could have overloaded the heads vector, for example by returning an empty list to mean a poll, but empty already means "other". A struct keeps the two meanings apart. The polling cadence itself lives with the other loop timing constants, every 2s during a 60s window.

For testing, the real clock makes retry and poll timing slow and flaky. I'll bring in an injectable timing::Clock. RequestSlot takes it by reference and defaults to timing::steady(). Daemon::New takes an optional pointer that the test must keep alive longer than the daemon. resumeAt_ and the until argument switch to timing::TimePoint. take calls clock_.waitUntil with TimePoint::max() when no deadline is given, which merges the two wait paths into one. The stop check after the wait has to stay, so take still returns false on cancellation. The old sleepFor helper waits on the real clock, so it probably has to be replaced by waits through the daemon's clock.

The RequestSlot test should pin down several cases. Two nudgeHead calls return both heads with pollOnly false. A head plus a nudge returns empty heads. Repeated nudgePoll calls return empty heads with pollOnly true. A poll plus a head returns just the head. A timed take driven by a ManualClock returns true with nothing set. The daemon fixture needs a clock parameter in make so later tests can drive the polling window.